In debug mode, a failed class listing from the debugger falls back to a heap dump. That fallback permanently switches on the profiler's allocation and method-entry events and walks the whole heap, only to return null anyway. Outside profiler mode, listings should return null without enabling any profiler events or requesting a dump.

Today ListFromHeapDump zeroes the count and modification count and returns null only when g_agent.jvmpi is missing. Otherwise it calls EnableProfilerEvents if the events are not yet on, resets g_heapWalk.classDumpCount and requests a level-2 heap dump. In debug mode the dispatcher ignores every profiler event, so the dump collects nothing and the result is null regardless. Yet the events stay enabled for the rest of the run, taxing every allocation and method entry, and the full heap walk is wasted.

I'll return null right after the jvmpi check whenever g_agent.profilerMode is false, before the events are touched. I prefer this over gating only the dump, because the events are the lasting cost. The existing debug-mode test has to change. It should assert that no RequestEvent or EnableEvent calls are made and that profilerEventsEnabled stays false. It should also check that an object listing returns null, unfiltered, with a count of 0 and still no events enabled.